Reads run in several threads at once, each on its own read connection, but every SQLite connection still pays for the engine's internal locking. That costs a per-connection mutex on each call, plus a process-wide lock on every allocation while memory accounting is on. Read connections are only ever used by one thread at a time, so they should open without the engine's own locking, and the engine should keep no memory statistics. Other connections must keep their current behaviour, and PostgreSQL must be unaffected.

Today BackendSqlite::abrir opens every connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. With no threading flag, the connection probably uses the library's default serialized mode, so each call takes that connection's mutex even when only one thread ever touches it. The function already tries to turn off memory statistics through a function-local static. That only works if it runs before the engine initialises; after that, sqlite3_config returns SQLITE_MISUSE and the failure is silently ignored. I am adding a small configurarMotor that wraps the same call in std::call_once and runs before sqlite3_open_v2, keeping the intent in one named place. The old static stays for now and probably needs a look later to see whether it is redundant.

For the locking, I want a per-connection choice rather than switching the whole process to multi-thread mode. Other connections may well be shared between threads, and a global setting would remove their protection too. So Backend gets a virtual usoDeUmaThread hint that does nothing by default, which leaves PostgreSQL untouched. The SQLite backend records the hint and adds SQLITE_OPEN_NOMUTEX when it opens. The hint only counts if the caller gives it before abrir, and the read path in ConexaoLeitura::abrir does exactly that. The risk lies in the contract: handing such a connection to two threads at once would be a real bug, so the comment states the rule. A test should check that concurrent reads across several read connections still return correct results. It should also check that a hinted connection has no engine mutex, which sqlite3_db_mutex probably reports as null.